Solving the sparse Cholesky factor for many right-hand sides at once, as the block reconciler does with forecasts held transposed, is slow. Each off-diagonal entry updates a whole column of the block. The multi-column solve should be fast and should give each column exactly the result a single-column solve gives.

Right now solve_transposed_in_place walks L column by column. For each stored entry it does a scaled subtraction between whole columns of xt, then divides by the diagonal, then runs the backward sweep the same way. The factor is kept only by column (start_, row_, value_), so the forward sweep scatters. It cannot gather all the terms of one row together, which a vectorised kernel working across the block's columns would want. I keep the column layout, because solve_in_place and the backward sweep use it. Alongside it I add a row-indexed copy in by_row_start_, by_row_column_ and by_row_value_, with columns ascending inside each row. Ascending order matters: a single solve pushes a row's terms in that order, so gathering in the same order keeps every column bit-identical to solving it alone.

A private index_by_row builds the copy once at the end of compute, with a count, prefix-sum and fill pass. Then solve_transposed_in_place hands both layouts to the shared refinement kernels. One edge case is a factor with no off-diagonal entries. A test should compare the block solve against per-column solve_in_place for exact equality, and should cover n of 1 and empty rows.